The test for a machine without scanners only checks that selecting a scanner source fails. It does not check that the user is told no scanner was found, as opposed to the search itself failing. Pin that message down so the two cases stay distinct to the user.

Today this test sets SANE_CONFIG_DIR to an empty configuration in initTestCase. It checks two things: that listScanDevices returns an empty list, and that ScannerSelectDialog::selectSource returns no value and sets an error string. The direct check of listScanDevices duplicates what the dialog path already exercises, and it pulls in the ScanDevices header only for that. The real user-facing promise is that an empty search reads differently from a failed one. So I am dropping the list test and renaming the remaining slot to selectSourceSaysNoScannerWasFound, with a comment saying it tells the two apart.

The test should then compare the error text against the "no scanner found" wording rather than just checking that it is non-empty. That exact wording still needs a look in the dialog code. I am also noting in the class comment why this is its own process: SANE reads its configuration only once per process, so setting the empty config dir must happen before any other SANE use.